The labels report and the cut table report each carry their own copy of the same text-measuring code: a hidden 1200 dpi image, conversion from pixels to millimetres, and a helper that turns millimetre rectangles into device coordinates. The copies match today, but nothing keeps them in step. If one changes its measuring resolution or its conversion, the two reports start laying out text differently, and the fitted widths may no longer hold on paper. Both reports, and any later ones, should measure and convert text through one shared place so that the results stay identical everywhere.

Right now the labels report keeps its own kMmPerInch and kMeasureDpi constants. It also has a measureDevice() that builds a static 1×1 QImage set to 1200 dpi. lineHeight() and textWidth() each build a QFontMetricsF on that image and scale pixels back to millimetres. An anonymous toDevice() scales a millimetre QRectF by the canvas Dpi over 25.4. The cut table report holds the same constants and the same measureDevice(), plus a small TMeasure class with Width and Height and a private member function toDevice() declared in its header. Its comment gives the reason for the 1200 dpi choice: widths taken at printer resolution hold on paper, and the screen's coarser hinting only makes text narrower.

So the need is duplication, not a visible bug. Two reports rely on the same measuring contract, and it exists as two private copies. I want one shared header, reports/uReportMeasure.h, to hold the measuring device. It should offer a millimetre metrics class, TMmMetrics with Width(text) and Height(), and a free MmToDevice(canvas, rect). Both reports then include it and drop their copies. The cut table's TMeasure maps directly onto TMmMetrics. Its toDevice() member becomes the free function, so the declaration leaves its header. In the labels file, lineHeight() keeps its QHash cache but gets its value from TMmMetrics(labelFont(size)).Height(). textWidth() becomes TMmMetrics(...).Width(text). Every call to toDevice in paintLabel, paintIndex and paintMarks becomes MmToDevice. The QImage include is no longer needed in the labels file.

I could also have made one report's helper public and had the other call it. That would tie the labels report to the cut table report for no reason. A shared free function and a small value class stay neutral and suit any future report. Keeping toDevice as a member makes no sense either, since it uses nothing of the object but the canvas.

The shared code must reproduce the old behaviour exactly. That means 1200 dpi, dots per metre rounded with qRound from 1200/25.4×1000, 25.4 mm per inch, horizontalAdvance for width and height() for height. Only then do layouts stay the same. The device should still be a function-local static, so it is built once and its first use is thread-safe. The painting side needs no change: paintLabel still builds a QFontMetricsF on the painter's own device to check whether a line fits in device pixels, and that is separate from the millimetre measuring. Rotated marks still turn a rect built from the pivot and a default QSizeF into a device point, which the new function has to handle the same way. The width and height both being -1, since a default QSizeF is invalid, must not matter.

Beyond the two reports, I need to check for other reports or tests that copied the same pattern, and for anything still using the removed constants. The labels file keeps its own layout constants, such as kLineGap and kFontName, and those stay where they are. The new header and source have to be added to the build. The cut table file probably still uses QImage for its logo, so I should check its includes.

A test should pin down the conversion contract directly. MmToDevice on a canvas at a known Dpi should scale each edge by dpi/25.4. TMmMetrics on a given font should return width and height equal to the old 1200 dpi pixel value times 25.4/1200. If existing layout tests for labels per page or cut table column widths exist, they should pass unchanged, which shows the move changed nothing.